Choosing a centre waypoint from the map commands should end view point mode, and choosing a view point should end the centre waypoint. Right now the centre-waypoint command ends view point mode itself, in a separate locked step after the question has already stored the waypoint. So the two modes are kept apart in two places and under two lock holds. The rule should live with the questions that change the view, and happen as one step.

Today `waypointPoint` calls `ctx.askCentreWaypoint()`. When that returns true, it takes `ctx.mapLock()` again, sets `viewPointMode` to false, and calls `viewChanged`. The waypoint is stored under one lock hold and view point mode is ended under another, so the two modes are briefly both set. The rule is also split: this command enforces it for the waypoint side, while the view point side is left to whatever `askViewPoint` does. I want `askCentreWaypoint` and `askViewPoint` to each end the other mode inside their own locked operation. The command then only needs to call `viewChanged` when the answer reports a change. `AppCommands` still needs a look, and probably a change, so that both asks really clear the opposite field under the lock. I will also update the `CommandContext` comment to state the rule.

While I am here, both `Disable` branches repeat the same pattern: take the lock, edit one field of `mapView()`, release, call `viewChanged`. I am folding that into a small local template that takes the edit as a lambda. It keeps the lock scope tight and removes the braced case bodies. A plain function per field would work too, but the lambda keeps each edit visible at the call site.

Tests should pin down several cases. Choosing a centre waypoint leaves `viewPointMode` false. Choosing a view point leaves `centreIndex` at `kNoIndex`. Cancelling either question changes nothing and sets no pending reload. `Disable` clears the matching field and still leaves `kMapReloadAndRedraw` pending.